DOS error numbers are written as bare literals (2, 3, 4, 5) or as private constants with differing names, scattered across the menu checker, the error mapping, the Linux host and the simulator. One shared set of named DOS error numbers is wanted, so these places cannot drift apart and stay readable.

In check_menus, when a switch target cannot be loaded, the message picks "does not exist in the menu directory" when the code is 2 or 3, and "cannot be read" for anything else. It then reports error_from_dos(code). error_from_dos uses the same magic numbers. The Linux host's read_whole returns 2, 3 or 5 by hand. The simulator defines its own enum for these numbers and the platform test layer its own constants, and the two sets use different names, such as dos_bad_handle against dos_invalid_handle. I'll bring all of these onto one shared header under platform. Each site names dos_file_not_found and dos_path_not_found instead of literals. The values do not change, so the message wording and the reported error numbers should stay exactly as they are.

The shared header probably also marks some platform calls [[nodiscard]], perhaps free_paragraphs among them. That would explain why the simulator's helpers gain it too. So the free_paragraphs call that releases our own command pool needs an explicit (void) cast. It also gets a comment saying that a refusal only keeps the block until the program ends. Other ignored results, such as read_file calls in tests, need the same treatment. A test should pin down that a missing target still gets the "does not exist" text and that an unreadable one gets "cannot be read".